The simulated camera only ever serves JPEG pictures. A folder loaded into it drops movies, thumbnails, raw files and sound files, and the generated demo set has pictures only. We want the sim to serve a real card's mix of file kinds, so clients can be exercised against them.

Right now SimCamera::LoadFolder calls LoadPictureFolder, which keeps only JPEG names. SimCamera::LoadGenerated builds its files inline: it walks DemoPictures, calls MakePicture for each spec, skips empty results, marks each file kAttributeNew with the spec's date, and stops at `limit`. To widen this I am changing the folder loader so it also keeps any other file whose name a camera could have written, and renaming it LoadCardFolder. LoadFolder then just calls the new name. The generated side needs the same treatment. I'd rather not grow the inline loop in SimCamera to handle movie and raw thumbnails, so I'm moving the construction into a DemoCard(limit) function in sim/DemoCard.h. SimCamera then stops depending on PictureMaker directly, and its include switches over.

Both methods keep the same shape. They take the files, count them, call ReplaceWith, and return the count. The header comments should now point at LoadCardFolder and DemoCard. Tests should pin down which names the folder loader serves or leaves out, and how each file gets its date. For the demo card, a test should check that `limit` still caps the count.